The main window gives no way to reach the material database. Users need a Database menu with an "Open Database" entry that opens the database window as a non-modal dialog, starting at the first row. Long database work should also show a busy cursor.

Today the header declares the window's overrides of PanelView and its menu pointers, which are mnufile, mnurecentfile and mnuexit. Nothing in the window opens the database, so that part of the panel flow cannot be reached from the UI. I am adding a second top-level menu, mnudb, with an action, mnuDatabase. Both are public members like the other controls, so tests can trigger the action directly. The action calls ShowDatabaseWindow with state_, batch_ and this. Keeping the dialog logic in its own unit keeps this window thin. The PanelView interface probably now requires SetWaitCursor, so I override it using QApplication's override cursor, setting it when busy and restoring it when not. Callers must pair these calls, or the cursor gets stuck.

A test should pin down the behaviour. It sets batch().dbSelected to a non-zero value and triggers mnuDatabase. It then expects exactly one DatabaseWindow child, visible and not modal, and expects dbSelected to be reset to 0.